The creature editor's number block is labelled wrongly. Its captions do not match what the fields hold. Box 2104 holds attack, defence, shots, magic, health, speed and gold cost. Yet the block is captioned with "Cost", a separate "Shots", and "Pool"/"Regen" entries for mana. Damage has no caption, and the map-stack range sits in the wrong place. A few other labels also need work: some shooting and ability captions, and the names of the three magic paths. These should be corrected so that each caption names what its control actually edits. As it stands, the editor points users at the wrong values.

The kCommon table pairs an English and a Russian caption with consecutive control IDs. The comments mark the ranges: 2058..2061 for the shooting options, and 2104..2119 for the number block. In that block the current order reads Combat, Cost, Experience, Growth, AI value, Wood, Ore, Gems, Map stack, Min, Max, Initiative, Shots, Mana, Pool, Regen. That layout doesn't describe the fields. Cost and shots live inside the Combat box next to their icons, so they need no captions of their own. The value after Combat is the creature's power. After the resources comes the damage range, then initiative and mana, and the map-stack min/max come last. There is no mana regen field.

I'll keep the block at exactly sixteen entries, because the table appears to be positional: any shift would mislabel everything after it. So I swap "Cost" for "Power", put "Damage" with its Min/Max where "Map stack" was, and drop "Shots", "Pool" and "Regen". The map stack with a second Min/Max pair goes at the end. Repeating "Min"/"Max" twice is fine, since each pair labels its own controls. I'll also widen the 2104 comment to list what the Combat box holds, so the next reader doesn't reintroduce captions for icon-only fields.

The other edits are wording. The Russian for melee shooting, piercing and endless ammo becomes shorter: "Бьёт в упор", "Пронзает", "Вечный колчан". "Guards treasure" becomes "Hoards gold". The path list becomes Light, Dusk, Dark, with "Мгла" and "Тьма" in Russian. Each entry count stays the same, so the following IDs don't move.

The demo data generator fills the 85000 block in field order. It has to be reordered to match: attack, defence, shots, magic, health, speed, gold cost, then power, experience, growth, and onward to damage, initiative, mana and stack min/max. Otherwise the demo shows nonsense under the new labels. A test should check two things. First, that the 2104..2119 range still has sixteen captions, with 2112 being "Damage" and 2117 being "Map stack". Second, that the total table length is unchanged, so later ranges such as 2120 "Animation" keep their IDs.